When another window of the game holds a score list's lock, the ending currently gives up waiting after a bounded time. Instead, a lock held by another window that is actively writing should be waited for as long as that writing lasts. The game must still go on to the results meanwhile, and the list must stay untouched while the lock is held.

Right now the test ListLockedElsewhereLetsTheGameGoOn shortens the lock wait with a testenv::LockPatience of 100 while a ListLock on the scorefile stands in for another window. That only makes sense while the wait is a configurable timeout. I want the wait to last as long as the other window is writing, not a fixed patience. So the patience knob has no role here, and lock_patience.h probably goes away with the code it configured. That still needs a look across the other tests and the support library. The point of the test stays the same. The game keeps advancing to the results frame after frame without blocking on the held lock, and the list keeps its "OLD\t1\t50\n" content while other_window holds the lock.

I am keeping the test instead of swapping in a timeout-based variant, because a timeout is exactly what is being dropped. The comment should say that one writer is waited for as long as it writes, so a reader does not expect a bound.

The edge case to pin down is that waiting is not the same as freezing the frame loop. The test should still confirm that frames continue and the stored list is unchanged while the lock is held.